A connection handed to a stream socket whose descriptor the poller refuses to watch just sits there. This happens when the descriptor is something the kernel will not poll, or when the thread's poller could not be created because no descriptors were left. The socket reports nothing, never reaches the unconnected state and keeps its descriptor open. Such a connection should fail visibly with the real reason, reported from the event loop like any other failure, and then disconnect and close its descriptor. There should be a test covering both cases.

Today StreamSocket::Watch records the reading and writing wishes and calls poller_->Watch when there is a poller and a key, but it discards the result. If the kernel refuses the registration, nothing notices. For example, epoll will not take a memory file and answers with a permission error. The thread's poller may also have failed to come into being for want of descriptors. In either case the socket never gets a readable or writable report, never fails and never closes, so an adopted connection hangs without a word. The test comment says a poller is made by the socket when none lives for the thread. How a failed creation surfaces through Watch's return value is probably handled where the poller is obtained, and it still needs a look to confirm it yields a resource-type errno.

The fix is to keep the error and turn it into a failure. I will not call Fail directly inside Watch. Watch runs in the middle of AdoptAccepted, attach or connect work, and the owner may not have hooked up its signals yet. A synchronous error there would either be lost or arrive before anyone listens. So I queue it with QMetaObject::invokeMethod on a queued connection, which matches how other failures are told. The queued call checks fd_ >= 0 first, because the socket may have been closed or failed by some other path in between. It passes whether the state is ConnectingState, so a failed outgoing connect is reported as such.

The edge cases are the two kinds of refusal. The errno has to map to the right socket error: permission denied becomes an access error, and running out of descriptors becomes a resource error. The descriptor must be closed through the normal Fail path, and the object must end up unconnected.

The test should pin all of this down for both a memfd and a socketpair end adopted while RLIMIT_NOFILE is lowered to the lowest free descriptor. Before entering the loop, no events are reported. Afterwards exactly two events arrive, the error with its text and then "disconnected". The state is UnconnectedState, and fcntl F_GETFD on the adopted descriptor fails. The test must restore the limit immediately after the call so the event loop itself can run. It also needs fcntl.h and sys/mman.h.